Quizzes can only be drawn from the whole word table: the picker always takes questions from rows 1 through DataCount. Users want to limit a quiz to rows they have chosen, such as a range or a few ranges. The "too many questions" refusal should then count only those rows. Drawing from the whole table must give exactly the same quizzes as it does today.

Right now pickQuestions gets only the generator, a count and dataCount. It refuses with NoData when dataCount is 0 and with TooMany when count > dataCount. Otherwise each draw is random.draw(dataCount) + 1, and a bitset of picked rows skips repeats. There is nowhere to put a subset of rows. I will add an optional pool parameter with an empty default. The draw takes a position in the pool, random.draw(poolSize), and maps it to a row through pool.row. The whole-table case then uses the same generator steps and returns the same rows, so existing quizzes and saved runs stay the same.

I will not filter rows from the full-table draw. That would change how many generator steps a draw takes and would waste draws on sparse pools. NoData still comes first. TooMany now compares count with pool.size(dataCount). A pool holding a row past dataCount is treated as a caller error and throws, because any change to the table is meant to clear the pool. makeQuiz needs to forward the pool. Tests should cover a single block giving the table draw shifted by its start, several blocks, refusing the pool size plus one without moving the generator, and count equal to the pool size giving every pool row once.